Listing and exporting a very large store through the command-line tool costs far more than it should. For a save, the tool keeps every listed row in full, with the sender, date, status and other column texts that a save never reads, so memory grows well beyond what the export needs. Printing a listing, as tab-separated lines or as JSON, also does a lot of work on every row. I want both to scale to big stores, and the printed output must stay byte-for-byte the same in both formats, including how invalid UTF-8 is handled.

Today `CollectingList` is a plain `MessageListSink` that pushes every `message_row` into a vector. The save paths wrap that vector in a `VectorRowSource` and hand it to `export_dbx` or to the format writer. So each row keeps its status, from, subject and date strings plus the hit, for the whole export. From what the save paths go on to use, the writers only need a row's check mark, its item, its subject and, for a Raw row, where its message starts. Everything else is dead weight that scales with the store.

I'll turn the collector into something that is both the sink and the `RowSource`. It keeps one small fixed-size record per row, holding the item, the raw start, where the subject ends, whether the row has a hit, and the check mark. All subjects are concatenated into one string, and a row's subject runs from the previous row's end to its own. Row 0 starts at 0. An empty subject just gives an empty range. The raw start alone can't say whether a row is Raw, because an offset of 0 is legal, so a separate flag drives the `nullopt` answer. `remove_all_rows` has to clear both tables together, or the offsets stop matching. I'd rather not keep the vector and strip its strings after the fact, because then the full rows still exist at their peak. Storing only the needed fields from the start avoids that peak. The callers then change: `VectorRowSource` goes away, sizes come from `row_count()`, and the `--rows` selection and the requested count on a folder failure go through `set_checked` and `row_checked`. I should check that the `RowSource` interface in `export/row_source.h` declares exactly these accessors as virtual.

For printing, `RowPrinter` currently calls `fprintf` with several temporary `tsv_field` strings per line. In JSON mode it builds an `ordered_json` object, dumps it, and then copies it character by character to add indentation. I'll build each line in a member buffer that is reused from row to row, and write it with a single `fwrite`. The TSV text goes through an appending form of the terminal-text cleanup, probably from the text-display or charset headers; I need to confirm the append variant exists there. The fixed pieces stay the same: the row number, a tab, the status, then "\tA\t" or "\t-\t" between fields.

JSON is the delicate part, because the output must not change. The hand-written element has to match what the library produces with indent 2, nested four spaces deeper. That means keys in the order row, item, status, attachment, from, subject, date, and booleans as true or false. It uses the short escapes for quote, backslash, \b, \f, \n, \r and \t, lowercase \u00xx for other control bytes, and leaves non-ASCII bytes as they are, since the library isn't asked to escape to ASCII. That byte-for-byte match only holds for valid UTF-8. So I check all four texts with `is_valid_utf8` first, and if any fails I fall back to the library dump with the replace handler plus the re-indent loop, exactly as it works today. The head and separator logic, `m_head + "[\n    "` or ",\n    ", stays.

I also keep the row number as a `size_t` but format it through the `int64` `to_chars` helper. A 24-byte buffer is enough for that.

Tests should compare the new JSON output against the library's dump for texts with quotes, backslashes, every control byte, DEL and multibyte characters. They should cover invalid UTF-8 still coming out with U+FFFD, and TSV lines with tabs and newlines in fields, all compared against the old output. For saves, they need to cover `--rows` selection and defaults, empty and adjacent subjects, and a Raw row starting at offset 0 versus a row with no hit, along with row counts and progress totals.